The C++ sources are formatted inconsistently. Includes are grouped differently from file to file: project headers sit sometimes before and sometimes after system ones, and POSIX headers such as fcntl.h and unistd.h are mixed in among the standard library headers. Short guarded statements are split across two lines. Long lines are wrapped by hand at varying widths. Reviews get noisy, and every touched file picks up unrelated whitespace churn. I want one house style applied mechanically across the core sources, with no change in behaviour, so that later changes show only real edits.

In this file the own header AtomicFile.h comes first. Next is core/common/Error.h, then the Qt headers, then one alphabetical block of standard headers that also holds fcntl.h, sys/stat.h and unistd.h. Every single-statement `if` and `for` puts its body on the next line with no braces. That includes `if (fd < 0) fd = OpenNamed(...)`, the FNV-1a loop in HostTag and the early returns in RemoveStaleTemporaries and commitWithoutReplacing. Meanwhile one `throw FileError(...)` in the constructor runs past the width the rest of the code keeps to. The other core files I am touching have the same mix, for example RenameByPattern, SkinFiles and PackageFile.

The cause is that no agreed formatting rules are applied anywhere, so each file reflects whoever wrote it. Fixing this file by hand would not stop the drift. I want a single formatter configuration run over all of these sources in one sweep, so the result can be reproduced and checked. The order I settle on is the own header first, then POSIX C headers in their own group, then Qt and standard library headers together, and project headers last. Short bodies stay on the guard's line when they fit. Lines wider than the column limit get broken after the first argument, with continuation lines aligned to the opening parenthesis, or else right after the opening parenthesis or `=`, with the rest indented on the next line.

Keeping AtomicFile.h first still proves that header compiles on its own. Moving Error.h after the system headers means this file no longer checks that Error.h is self-contained. Any header that quietly relied on something included earlier could now fail to compile, or could have been masking a missing include. That risk applies in every file that gets reordered, so I need a full rebuild. Error.h's self-containment probably still gets checked in its own source file, but I should confirm that.

Semantically nothing should change. Joining `if (cond)` with its single statement does not alter scope, because none of these bodies had braces and none held more than one statement. Wrapping a `throw` expression or an initializer across lines is purely lexical. The logic stays exactly as it is: the stale-temporary check against HostTag and getpid, the retry loop in OpenNamed, the `errno = EEXIST` fallback, and the rename and link paths in commit. I will leave `struct stat old {};` as it is. I also must not let the formatter reflow comments in ways that change their meaning, such as the note that names of other forms "are not ours to judge".

The same rules have to go through the other core files in the same sweep. Otherwise the tree ends up half in one style. RenameByPattern, SkinFiles and PackageFile get the same include grouping and line joining. PackageFile's ThrowDamaged and OpenPackage messages get rewrapped to fit the limit. I should also check for any build or CI step that compares formatting, and make sure the configuration file and the formatter version it expects are pinned.

For verification, no new behavioural test fits, because behaviour must not change. The existing suites for atomic file writing, rename without replacing, skin copying and package opening should all pass unchanged. The meaningful checks are that the whole project compiles cleanly after the include reshuffle and that running the formatter a second time leaves everything untouched. A formatting check in CI would then keep the style from drifting again.